Test fixtures that need a temporary folder to behave as the program's home (an INI with no pause, KIRAV_HOME, the xbase workspace folder, the data location) each repeat that setup by hand. Other fixtures need the same setup, so it should be shared test-support behaviour and not copied again.

Today the UpkeepStore fixture constructor builds its tables and then does four things inline. It writes a KIRAV.INI containing PAUZA=0 into its temp dir, sets KIRAV_HOME through qputenv, points xbase::workspace() at the dir, and calls files::setDataLocation with the path for both entries. Any other fixture that wants a temp store treated as the program folder would have to copy those four steps, and the copies could drift. I'll move the sequence into the store_builder support file as a free function that takes the folder path. It builds the INI path by appending "/KIRAV.INI" and does not use the tempdir helper's file(), so it works for any folder string.

That means store_builder needs the QByteArray, files location and tempdir headers, and upkeep_store drops its location include because it no longer calls setDataLocation directly. The order stays the same: the INI is written before the environment and locations are set. A test should check that after setup through the shared helper, the upkeep password file still lands in the temp folder and the upkeep tests still pass.